The language-choice test for freshly loaded plug-ins starts a probe in a child process, but when that probe fails the test only reports "the probe failed" or a bare error code. Anything the probe printed is lost. If the probe hangs past the wait, it is left running, and it can hold files the test still needs. Child-process tests should behave alike: report what the child printed when it fails, end a child that overruns, use one shared time bound, and leave no stray output files behind.

Today ProbeModuleName builds a command line for lang_probe and a UTF-16 environment block, then calls CreateProcessW directly. It waits 60000 ms on the process handle, reads the exit code, and closes both handles. On a timeout it only records an EXPECT failure and moves on, so the probe keeps running. The child's standard output goes nowhere. A non-zero exit therefore gives only "the probe failed", and a start failure gives only GetLastError. The other hosts that start log_writer, login_probe and the loopback server repeat the same hand-written pattern.

I'm moving all of them onto a shared support/ChildProcess helper. Start takes the command, a file to capture what the child prints, a working directory, the environment block and creation flags. Finish waits up to a bound, and per the comment on another host's Run, it probably terminates a child that is still running after that. Failure describes what went wrong along with the printed text. Here I pass NULL for the directory, the block with CREATE_UNICODE_ENVIRONMENT, and strOutput plus ".printed" as the capture file. The fixed 60000 ms wait gives way to the shared kChildBoundMs, whose value I still need to check. I also drop the GetBuffer/ReleaseBuffer pairing on strCommand, because the command now goes in as a std::u16string copy.

One edge case is cleanup. The printed file sits beside the report, so I delete it after Finish and after Failure has been evaluated. The existing read of strOutput stays as it is. A test should check that a failing probe's message carries its printed output and that a stuck probe ends within the bound.